Several test sources no longer match the project's automatic formatting. In the rename-refusal test, the case table is aligned by hand and the loop that checks each case sits on one overlong line. A formatting check or a formatter run therefore reports or rewrites these files. The wanted outcome is that the tests are laid out exactly as the formatter produces them, with no change to what any test does, so later edits show only real changes.

The test RenameRefusesOtherDirectoriesAndEntriesThatAreNoFiles builds a table of from/to pairs that dos::rename_file must refuse. The pairs cover another directory, a directory as target or source, a pipe, a missing file, a hidden name, a wildcard, a hard link and a symbolic link. It then expects false for every pair, and for null arguments. Each pair sits on its own line, and the comments are padded into a column by hand. The loop with EXPECT_FALSE and its streamed message is one line that probably runs past the column limit. Sibling test files have the same kind of hand alignment in case tables and trailing comments.

I am running the project's formatter over these tests and keeping its output as it is, rather than re-aligning by hand. Hand alignment is what drifted in the first place. The formatter packs several short pairs onto one line and breaks the loop body onto its own indented line. Nothing semantic moves: the set of pairs, their order, the expectations and the failure message stay the same.

The edge case is the trailing comments. Once pairs share a line, a comment such as "a directory as target" or "a directory as source" ends a line that also holds a neighbouring pair. I need to check that each comment still sits on the line with the case it describes. Because only layout changes, no new test is needed. The existing rename test should keep passing unchanged, and the formatter's check should come back clean on these files.